In a narrow window the file list breaks down. When the table is wider than the space between the sidebar and the details pane, scrolling sideways carries the list's vertical scroll bar off screen, so a long folder can't be scrolled with it. A name cut short with "…" can't be read anywhere. The list's width is also worked out in more than one place with different margins, so the column sizes and the decision about when to rebuild can disagree. The vertical scroll bar should stay at the visible right edge, the header should follow sideways scrolling, and a cut name should show whole on hover.

Today the header declares three helpers. `list_available_width` gives the window width minus the sidebar, the details pane and the two dividers, never negative. `name_column_width` gives that width minus the fixed columns once it exceeds LIST_MIN_WIDTH, and 200 otherwise. `list_table_width` clamps the available width up to LIST_MIN_WIDTH. The view wraps the whole table, meaning the header, the line and the `FileRowsArea`, in a sideways `QScrollArea` called "browse_resource_list_scroll_x". The rows area itself only scrolls vertically. The update code keeps its own copy of the name-column rule, which subtracts 8 rather than 4 and repeats 784 and 584 as bare numbers. So the state and the view can disagree about the width by a few pixels. None of these calculations knows that the side panes may give way in a narrow window, or that the stats tab changes the layout.

The scroll bar problem comes from the nesting. Because the rows area sits inside a wider scrolled widget, its vertical bar is drawn at the table's right edge, not the viewport's. I want to turn this around. The rows area scrolls both ways itself: it gets an as-needed horizontal bar, and its horizontal range is the table width minus the viewport width, never negative, with the page step set to the viewport width. That keeps the vertical bar at the visible edge. The header then moves into a strip that keeps the object name "browse_resource_list_scroll_x" and follows the rows' horizontal offset. So `m_hscroll` and `m_table` become `m_header_strip` and `m_header`. Nesting the header inside the rows area would have been another option, but then the header would scroll away vertically.

One way or another the width has to come from a single place that accounts for the panes giving way. So I am replacing the available-width helper with `list_middle_width`, which reads the middle width from the shared pane-layout calculation, `files_pane_widths`. The update handler, the sidebar cards and the divider drag all use that calculation too, so they agree. The constants LIST_FIXED_COLUMNS_WIDTH and LIST_MIN_WIDTH leave this header. They are still referenced, since the implementation has a static_assert over the column sum and the rows default to LIST_MIN_WIDTH, so they probably move to the pane-layout header along with `name_column_width`. I still need to confirm that.

For the rows, `set_table_width` stores the width and recomputes the range only when the width changes. `resizeEvent` recomputes the range too, because a change in viewport width alone changes it. `scrollContentsBy` must post FileListScrolled only when dy is non-zero. A sideways move is not part of the state, and posting it would cause spurious updates and rebuilds.

For cut names, a helper `row_name_text` elides with the row name font and clamps the width to zero so a collapsed column doesn't misbehave. `tooltip_at` returns the whole name only when the painted text differs from it, and an empty string for a point outside any row or when there is no context. I handle QEvent::ToolTip in `viewportEvent`, so the text does not have to account for the horizontal offset when mapping the point to a row. Rows are hit-tested by y, so that part is fine.

Tests should pin down the following. `row_name_text` returns a name unchanged when it fits, ends it with "…" when it doesn't, and copes with a negative width. The horizontal range is zero when the viewport is wider than the table. Sideways scrolling does not post FileListScrolled. A tooltip is empty for a name that fits and holds the full name for one that is cut. The width checks in the update handler agree with the view's middle width for narrow and wide windows.